Tapping a check-out button while a check-out is still waiting for its hand-off gives no sign that anything is happening, and the button still takes more taps. The check-out buttons on the product page and in the cart should show that they are waiting and ignore taps until the hand-off arrives.

Right now the product page's check-out-now button and the cart's header and footer check-out buttons are plain `platform::Button`s. I am giving all of them one check-out button kind that knows whether it is waiting. The product page and the cart both need tests for it, so I want one fixture that can open either screen. `BuyFromPageTest` has its own `openPage`, and `CartScreenTest` has its own `openCart`. I am moving both into `CartFixture` with the same behaviour, which leaves `BuyFromPageTest` an empty subclass of it.

The type change breaks the margin test. That test loops over a braced list of `addToCartBtn()` and `checkOutNowBtn()`. Once those two return different `shared_ptr` types, the list no longer deduces to a single element type. I could cast at the call site, but the simpler fix is to spell out an array of `std::shared_ptr<platform::Button>`. That relies on the new button deriving from `platform::Button`, which is probably the case and should be confirmed.

The new tests should pin down three things: a pending check-out shows the waiting state, extra taps start no second hand-off, and the button works again once the hand-off arrives. The titles should still keep the 8-point margin from the buttons' edges.